When the desktop app restarts without keeping the login session, so that a scan or login is needed again, the main window should still show the settings, ticks and running work that were kept before anyone logs in. Today the restart test only covers the case where the session is kept, so this path goes unchecked.

The fixture's Reopen shuts the app down, resets it, and builds the program setup from a default program::Config{}. Whatever keepSession defaults to, every reopen in these tests therefore runs one fixed way, and no test picks the other. The restart test, SettingsTicksAndRunningWorkSurviveARestart, probably needs the harder case: after a restart that requires a new scan, the kept work should be visible before any login happens. To cover it, I let the fixture choose keepSession for the next Reopen. A keepSession_ member defaults to true, and Reopen copies it into the config before calling demo_->Setup.

I choose a member flag over a new Reopen parameter because Reopen may be called in many places. The flag's default of true is meant to leave the other tests as they are. That holds only if true matches Config's own default, which I still need to check. In the restart test I set keepSession_ to false just before Reopen, then start the app and flush pending work. The later assertions should then show that settings, ticks and running work come back with no signed-in user. The app code may also need to change so that kept work shows before login.